The polarity correction rewrites the samples of many event files one after another, and a failure partway leaves a mix. A full disk at event 18 today leaves events 16 to 17 corrected and the rest not, and the message can only say where it stopped. A run that rewrites file contents, and not just the header's identity, should act as one whole, like renumbering does. It should change every file or none. After a kill it should be found at the next opening and either finished or put back. It should not hold every file in memory at once.

Today a file step in the run is only an identity step. The target becomes the source's bytes with the header's identity changed, and FileStands tells before from after by reading that identity with Holds. DoFiles writes that, and UndoFiles puts it back from the source or from a kept copy. Check insists that the source still holds its planned identity and that no target is written over before a later step reads it. None of this fits a command that rewrites samples. The new bytes are not the source's bytes with a new header, and identity cannot tell an old file from a corrected one, because both carry the same header.

So I want a second kind of step, a content step. Its new contents come from a caller-supplied callback, AddContent with a Make function, and are written to a staged file beside the journal. Before and after are told by what the file holds: its length and a 64-bit FNV-1a hash. I read the file in 1 MiB pieces so that a run over many large files never holds one whole just to sum it. Each step records three sums: fromSum for the source as planned, wasSum for the target before the run (empty for no file), and toSum for the staged bytes. I considered making the new contents inside DoFiles, step by step. I rejected it because a target that is also a later source would be read after it changed. Making every new contents first, and keeping each target's old bytes aside, means the order of the steps stops mattering. That is why Check skips the write-before-read test for these steps.

The ordering in Apply matters. The journal is written first, with the kept paths already named. Only then are the staged files made, each checked by reading it back and re-summing the source, and each target's old bytes are copied to its kept file. If anything fails, everything kept is dropped and nothing changed. The message strips a leading "Save file failed!!\n" from the maker's text so the head isn't said twice. If the program dies while it is still making, the journal has content steps with an empty toSum. Resume must see that, delete the staged and kept files and the note, and say that no file was changed.

DoFiles for a content step works from the sums. If the target is already After, it skips it. If the target is Neither, it abandons the run. If the staged bytes don't read whole to toSum, it abandons too. Otherwise it commits them. UndoFiles touches only a target whose sum matches toSum. It deletes the target if the run created it (empty wasSum), else it restores the kept bytes after checking them against wasSum. When source and target are the same file, wasSum is just fromSum. ReadAll demands a header's length, so I need a ReadWhole that takes any length.

The journal needs a new "content" line with number, source, target, staged, kept and the three sums. The reader validates each sum's shape with IsSum and requires kept to be empty exactly when wasSum is. The disk check changes too. Each content step needs about twice its size plus 64 KiB beside the note, so the space is measured on the journal's folder. The 64 MiB cap does not apply, since everything is staged at once. Resume's account uses the step's number instead of reading an event from the header. Its cleanup and the folder list it uses must also cover the staged files.

The tests should pin down the full-disk case. Polarity now reports "The polarity correction stopped." and that everything was put back, after asking that it rewrites 4 event files. They should also cover a kill during the making phase, a kill between commits that resumes forward or back, and a round trip of the content line through EFR_WriteJournal and EFR_ReadJournal.